When the working file cannot be written, undo/redo shows its own message box, and switching tabs snaps back to the old tab. Other commands report the failure differently. A disk failure should never block what the user asked for. The work should stay in memory, and one consistent notice should come at the end of the command.

Today bringBack keeps the IoResult from restoreWorkingFile, which goes straight through writeScratch. When that write fails, bringBack calls reportUnstoredTabs with its own wording. The tab click does the same through leftTabStored, and on failure it presses the old tab again. So every path has its own message and its own idea of what a failure means. I want the working file to behave like any other unwritten file. restoreWorkingFile should adopt the bytes into program_.ini and then flush. A failed flush then stays recorded in memory, and reportUnwrittenFiles picks it up through takeNewFailures.

With that, bringBack can drop its stored variable and the message. It relies on the end-of-command report, which probably needs a check that it really runs after undo/redo. restoreWork still reports directly, because it returns ok. Both places that restore the working file need the same treatment. A null bytes value still means removeFile.

A test should make the flush fail during undo. It should check that the tabs and marks still come back, that exactly one notice naming the file appears, and that the data is not lost.